When a scan removes infected files and one of them can be neither deleted nor renamed, it is cut to one byte where it is, and its content goes to the virus vault. The results page says nothing about these files. The user should be told how many there were and what happened to them, so they know those files are still on disk and can be restored.

Today showResults builds its list of lines from the removed and not-removed counts, the unconfirmed count and the vault-full flag. A file that is neutralised in place belongs to none of these. The removal tests now expect such a file to count as neither removed nor not removed: both stay at 0 while neutralisedCount is 1. That leaves no line at all for it. The removal object already tracks this count, so I can read it from m_removal when building the lines instead of adding another parameter to showResults.

I'll add a static neutralisedText(int) beside notRemovedText and unconfirmedText and declare it in the header with them. It will say the files could not be deleted, were cut to one byte where they are, and that their content is in the virus vault. I'll append it only when the count is positive, after the unconfirmed line and before the vault-full line. A test should check that this line appears only for a nonzero count and carries the number.